Passing a CondenserKind member as the condenser of a column or design is currently refused. Only the text "total" or "partial" is accepted. Users who already hold an enum member from the module should be able to pass it directly instead of converting it back to a string.

Today Condenser::convert sends every object through Text::convert and then engine::parse_condenser. A CondenserKind member therefore fails at the text step, because it is not a string. The fix is to check the type first: look up the Python type bound to CondenserKind through type_of, and if the object is an instance of it (PyObject_TypeCheck, so subclasses count too), unbox the stored value and return. Anything else falls through to the existing text parsing, so strings keep their current behaviour in any ASCII case. If type_of returns null, I return false. That probably means an error is already set, but I should confirm that. I need the classes and box headers for this. The header comment for Condenser should now mention the member form as well.

Tests should check that both enum members convert to the matching kind, and that "Total" and "PARTIAL" still work. Other text such as "reboiler" should still raise ValueError. A non-string, non-member object should fail as it does today.